Two of our test files each carry their own identical copy of small helpers for concatenating byte vectors and building a UUID record from bytes. We want one shared definition, so that a fix or tweak lands once and the copies cannot quietly drift apart.

Today this test file defines, in its anonymous namespace, a join that concatenates an initializer list of byte vectors into one vector. It also defines a uuidOf that copies a byte vector into a UuidRecord's bytes and records the size as a uint8_t length. The other test file, with the GobRequests tests, has word-for-word the same pair. That duplication is the whole problem: nothing about the behaviour is wrong, but two copies invite divergence.

I'll drop both local definitions here and in the sibling file, and have each rely on a single shared test-side definition that they both include. I still need to confirm where that definition lives and that it is visible under the same names. Keeping the names and signatures unchanged means call sites need no edits. Otherwise the build will break at any remaining use. The local fieldBytes helper is only in this file, so it stays put. uuidOf still copies without checking the input fits the record. I'm not changing that, so existing tests should pass unmodified as the check.